The PDF engine test for a file locked only against editing checks it through a direct compression helper with an output path chosen by the test. The application reaches that code through the batch job instead. The test should exercise the same job path the app uses, so a regression there gets caught. It should also report the job's error when the job fails.

Today the edit-locked case in the rejection test calls `compressed` on restricted.pdf, passing an explicit output.pdf in the temporary directory, and then counts two pages. That proves the engine opens the file without a password. It does not prove the batch job does, and the job is how the application actually runs it. I'll call `BatchRunner::processPDF` with the web resolution setting and take the output from the `JobOutcome`. That means including the batch runner header. I'll assert `succeeded()` before dereferencing `output`. If the job fails, the failure message streams `*restricted.error`, so we see the reason rather than a crash on an empty optional.

The test should pin two things: the job succeeds on an owner-only encrypted file, and the result it writes still has two pages. The output now goes wherever the job places it, probably beside its source. The rewriter tests are being reshaped around that same convention, so I'll leave placement to the job and not choose a path myself. The unreadable and encoding error cases above stay on their existing path.